After save-and-quit, the next start resumes the saved game and at once plays again the input pending when the save was written, so it saves and quits by itself at every start and locks the player out. A load also brings back the name of whoever saved, in place of the name in the current settings. Resuming should wait for the player and keep the current player's name.

In LoadGame the whole MainRecord is copied from the save image, and only the folder prefix in commentaryText[50] is kept from before. That record carries frame input: clickPending, listScrollHeld, hoverHot, cursorShape and typedText. travelMapClicked comes back as well, probably from the travel record. The save is written inside the frame that handles the click on save-and-quit, so that click is still pending in the image. After a load, the first frame consumes it again and quits. playerName is in the same record, so it is overwritten by the saver's name.

I keep playerName the same way the prefix is kept: copy it before the record copy and put it back afterwards. For the input I add a small helper that clears the pending fields once MainRecord has been restored. Skipping these fields at save time would not help, because old saves already hold them. The helper runs before the travel record is copied, so it is worth checking whether that copy brings back travelMapClicked. The soak check's list of fields a frame changes after a load also needs playerName, listScrollHeld and travelMapClicked. Tests should cover repeated save-and-quit on the travel map with the pointer resting on the button, and check that a load keeps the settings' name and clears clickPending.